Corner refinement for Aztec symbols always scores grid alignment over the whole symbol, so it cannot judge fit near the bull's-eye alone, where the first corner estimate is most reliable. Scoring should be limited to a chosen distance from the centre. Stray debug printing to stderr should also go.

Right now `gridAlignment` maps module coordinates to the image through the perspective transform built from the grid corners. It walks every `step` modules across the full `dimension`, with `step` set to `max(1, dimension / 40)`, and counts off-centre samples that agree with their module centre. Outer modules are where a rough corner estimate strays most, so they probably outweigh the centre and pull refinement off course. I'll add a `radius` parameter and keep the sampling window within `radius` modules of `dimension / 2`. The bounds are clamped to 0 and `dimension - 1`, and `step` comes from the window width so the sample stays near 40 by 40.

A radius at least half the dimension gives back the old full-grid scan. A radius of 0 scores a single module. Callers, probably `refineGridCorners`, need a radius passed in. The `RDBG` prints go, and with them `cstdio` and `cstdlib`. A test should check that a large radius reproduces the full-grid score and that tilted symbols still decode.